The registry file store lives in a POSIX-only location and works with plain string paths, so it can't be shared across platforms. Other file code still goes through Qt types. Settings storage should sit in a platform-neutral place and take filesystem paths, so every platform saves settings the same way.

Today this test includes the store from the POSIX-specific header. Its counting subclass overrides ReplaceFile, which takes the temporary and target as std::string and throws BrevlinError when `fail` is set. The store is moving to a shared header. Its replace hook is also changing: it now receives std::filesystem::path values plus the open FileSystem::Handle for the temporary file, so the base class can finish the replace with that handle, probably flushing or syncing it before renaming. Every override has to follow the new signature and pass the handle through to FileRegistryStore::ReplaceFile. Otherwise `override` stops compiling.

I keep the test's behaviour as it is: it counts replacements and throws the same "rename failed" error when `fail` is set. Any other suites that construct the store need a look too, because the constructor probably takes a path instead of a string now. Tests should still pin down that a failed replace leaves the target untouched and that each save does exactly one replacement.